The umbrella header describes each xBase component header and includes them for client code, but it omits the per-dataset handler, the memo/blob stream and the dataset hooks. Code that includes only the umbrella header cannot reach them. It should pull them in and document them like the rest.

This file is the project's aggregate header. Its top comment gives a short description of each component header, such as xb_dataset.h for TXBaseDataSet and xb_alias.h for the alias list. After #pragma once it includes the xbase headers one after another. The header that defines DBFObject (the handler tied to a dataset), THCBlobStream for memo and blob fields, and TXBaseDataSetBase is neither listed nor included. Consumers who rely on the umbrella therefore have to include it themselves, or they fail to compile when they use those types.

I am adding an entry to the descriptive comment in the same style as the others, placed after xb_alias.h. I am also adding an include of xbase/xb_dsobj.h. It goes after xb_dbsy.h and before xb_disk.h, which breaks the alphabetical order, since xb_dsobj.h sorts after xb_disk.h. I still need to check that xb_dsobj.h does not depend on a header that comes later in this list. If it does, it should include that header itself, because I do not want to reorder the list. A test only needs to compile a unit that includes the umbrella header alone and uses DBFObject and THCBlobStream.